The size estimate and the "fit to a size" feature only understand the classic device formats, where a video bit rate is known. Quality-based profiles choose a quality (a CRF or lossless sound), and for them the estimate goes wrong: it treats their picture or sound as bit-rate arithmetic that it is not. What's wanted is this. Sound-only profiles with lossy sound at a fixed bit rate should still get an exact estimate. Quality-coded picture and lossless sound should be measured on a sample. Fitting a quality profile to a size should be refused with a clear message instead of silently rewriting it.

Today SizeFollowsBitrate looks only at hasVideo and the output's video codec and bit rate. AudioKbps derives a rate from output.audioCodec, and EstimateOutputSize adds output.videoBitrate whenever there is video. None of them consults the modern settings. A job carrying a quality profile, such as libx264 at CRF 22, would then be priced from whatever stale output fields it holds. FitJobToSize would also go on to fit a bit rate and set passes, which means nothing for a CRF encode.

When modern is non-empty, the plan is this. Size follows bit rate only if the picture is absent ("none", or no video stream) and the sound is one of aac, libopus or libmp3lame with audioKbps above zero. Everything else, including a copied picture and flac, falls back to SizeKind::Sample. I prefer sampling to guessing a CRF-to-bitrate model, because no fixed formula holds across content. AudioKbps returns modern.audioKbps, or 0 for "none". The estimate ignores output.videoBitrate for modern jobs. FitJobToSize refuses early with a message saying a quality-based profile "chooses a quality, not a size" and points to the device formats.

The tests should pin down several cases. A sound-only m4a at aac 160 kbps must give an Exact estimate of 160 with the expected 60 in the test's table. CRF x264 must give Sample. A lossless flac variant, with audioKbps zeroed, must also give Sample. A new test checks that FitJobToSize returns false for a CRF job, that the error text contains the phrase above, and that output.passes stays 0, so nothing was changed.